Closing the medical history dialog can lose what the user just typed into the control that still has the caret. This happens when the close is refused for a missing first or last name, which pulls the profile forward. It also happens when the dialog is closed from outside while another window is active, for example from the task bar. In both cases the focused control's pending edit should still be saved as shown.

Today `FormClose` checks the first and last name first and only then handles the control that still has the focus. For a history tab that means `SaveOnClose`, and for the doctor box it means `QuickAdd`. When a name is missing, `RefuseClose` moves the focus to the profile edit without any leaving being handled, so the pending symptom or rename state is never dealt with. By the time a later close runs, the focus has moved away and the edit is lost. A second problem is that the focused control is looked up with `QApplication::focusWidget()`. That returns nothing useful when another window is active, even though the dialog still remembers its own focus child.

I'll move the focused-control handling ahead of the name checks so it runs before a refusal can move the focus. I'll also switch the lookup to the dialog's own `focusWidget()`. Tests should cover three cases. First, closing while another window is active still stores the symptom. Second, an Escape refused for want of a first name still writes the entry whose name box was left, as it was shown. Third, a rename refused as a duplicate still behaves correctly. That shared setup is probably worth a helper.